When I click a grid cell, especially the one that is already selected, and start typing straight away, I can't be sure every character ends up in the cell; the click-then-type path probably drops keys. Typing right after any click should keep every character, whatever key ends it, and the test scripts need a way to reproduce this.

The script helpers I have today bypass the grid's mouse handling. KitScriptUserGridCell only makes a cell current, and KitScriptUserGridTyping makes it current, opens its editor and then types. So nothing exercises a real click followed by keys, which is where typed characters probably go astray. I am giving the grid widget its own press, release and double-click handling plus a QBasicTimer: a click on the current cell opens the editor once the double-click time passes, and a key pressed before then opens it at once with that key. To test that, I need two script entry points. One clicks a cell by sending mouse events to the viewport in the platform's order (press, release, then press, double click, release when clicks is 2), with clicks defaulting to 1. The other types text into whichever widget has focus, re-reading the focus before each key, because the first key may open an editor.

The tests should cover a single click on the current cell and on another cell, each ended by Return and by Tab, and a double click on each. They should check that the stored value keeps all of "55.25", that the current cell moves down for Return and right for Tab, and that there are no refusals. A last case leaves the click alone for longer than the double-click time and checks that the editor still opens. The model and data editors get the same check through their OK and Cancel.